Two starts of the same live agent, for example `live start` and `live revive` run close together or a start racing the health loop, can both conclude that no psyche wrapper is running and both spawn one. The pid file that names the wrapper is also truncated and rewritten in place, so a reader can find it empty for a moment and mistake a running wrapper for none. I want each agent to end up with at most one wrapper, and a reader should always find the old pid or the new one, never an empty file.

Today `write_wrapper_pid` opens the pid file with truncation and writes the digits in place. The comment says readers treat a moment of emptiness as "unknown", and that was once acceptable. Under a concurrent start it is not, because a start that sees an empty file takes the running wrapper for none. Switching to a temporary file renamed over the pid file, through `atomic_write_string`, removes that window. Nothing else in the pid file's format needs to change.

The larger gap is that "is a wrapper running?" followed by a spawn and a pid write is not one step. I want a per-agent lock file kept beside the pid file as `.psyche-wrapper-<id>.pid.lock`. It is never removed, so every process locks the same inode. `lock_wrapper_slot` is a thin wrapper over `platform::FileLock::acquire` with a bounded wait (`WRAPPER_LOCK_WAIT`, 30 seconds). The wait only has to cover ending a wrapper tree, which takes a few seconds. A timeout is reported, not spun on. Start, revive, stop and hand-over all hold the lock until the pid file names the outcome. `stop_psyche`'s contract has to say the caller holds it.

A starting wrapper must also check under the lock. If its starter died before writing the pid file, the wrapper names itself. If another live wrapper of the agent is named, it ends. A dead pid, a reused pid belonging to something else, or garbage counts as unnamed. Tests should pin two things. The lock is held during the spawn and free again once start returns. Each of those slot outcomes leaves the right pid in the file.